Pressing Retrieve can hang for ever. A server that accepts the request but never answers, or that sends a few bytes now and then, keeps the page window waiting, and nothing ends the wait. The response should have a time limit that counts from the moment the request is sent. That limit should grow with every KiB that arrives, so that a slow but honest server still completes while a stalled or trickling one is cut off and the connection is closed. This behaviour needs tests that run quickly and give the same result every time, without real waiting.

The scripted socket used in the retrieval tests has no sense of time today. Read takes the next step from the current script, splits it at the limit so the rest comes with the next read, and returns it at once. Connect takes an optional double port, printed through portText with 'g' and 17 digits. It only counts connections in an integer, and Write only indexes writeResults through a counter that Connect resets. A test therefore cannot express a server that goes quiet, cannot check what wait the retrieval passed in, and cannot see what was actually written on each connection.

The retrieval is about to bound its receive time, using an allowance from request sent plus an amount per KiB received, read from a clock the limits carry. For that, Read on the socket interface probably gains a wait argument, and the double has to honour it. I want time to be virtual. Each read step carries a delay, and the double keeps its own now. If the step's delay is at most the wait, now advances by the delay and the chunk is delivered. If the delay is strictly greater, now advances by exactly the wait, the unspent delay goes back on the front of the script, Read returns -1, and LastError reports ETIMEDOUT instead of the script's lastError. Real sleeping or real timers would make the tests slow and flaky. Scripting a plain -1 with lastError ETIMEDOUT would also be weaker, because the timeout would happen no matter what wait the retrieval computed. With delay against wait, a wrong budget shows up as a wrong outcome. The test's clock should probably read from this virtual now. How it gets exposed to RetrievalLimits::clock still needs a look on the header side.

When a step is cut at the limit, the delay belongs to the first piece, and the remainder is queued back with no delay. That matches a stream where the rest is already there. I will move this into a helper, nextReadStep, so Read stays readable. Read also clears the chunk up front, so a failed or empty read never leaves stale bytes behind.

I also want the double to catch misuse. Each Connect adds a record with the host, the now-int port, whether it connected, the bytes written (capped with qBound to the length actually passed), the bytes delivered, the number of reads, and whether the stream has ended. A stream ends on a result of zero or less, or on a timeout. Another Read after that is a fault. A Write after one that did not return its length is also a fault. That flag resets on Connect. The port becoming an int follows the parser handing out an integer port, so the recorded call text changes form. Existing expectations that spell Connect calls need to be checked. The serving helper no longer earns its place beside servingChunks, and any test still using it has to move.

Edge cases: a delay equal to the wait delivers rather than times out, because the comparison is strict. A Read with no connection at all returns 0 before touching any record. Write with no current script still returns the length but now records nothing. That is acceptable because the fault list already flags the missing script.

Tests should pin these cases down: a server silent past the allowance gets exactly one timed-out read and then a closed connection; a trickle that keeps earning a little time is still cut off once it falls behind the allowance; a slow honest server finishes; the bytes written on each connection equal the request; and no read follows the end of the stream.